The test that checks an incremental refresh against a full rebuild no longer compiles against the reworked Document. Document is now read through const accessors, and its public fields are gone. The image size now belongs to the bit view. The drag mode and working directory live on the main window. Export options come as one bundle, and the export takes a layout rather than the layout edit texts. The test needs to keep its meaning: after every random step, the cached export, the hex dump and the screen must all match what a fresh full rebuild produces.

Today the fuzz-style test drives the main window through random presses, drags, layout edits, option flips and zoom changes. After each step it builds a reference export with fullExport. That helper makes a fresh Document, copies Cells, BinDataLen, ReverseOutputs, ReverseWithinOutCol, EndianMode and OutputBitOrder into it field by field, calls ExportBin with the LayoutTexts from main->layoutTexts(), and returns the ExportData vector. It then compares that vector with the live document's ExportData, the hex form's copy length and each dump line. The test also reads doc.ImageWidth and doc.ImageHeight to pick random points, reads doc.DragMode to decide between a move and a press, and flips doc.ReverseOutputs directly for choice 18.

None of that survives the new Document. Copy assignment is deleted, the fields are behind accessors, and apply() with an edit is the only way to change it. ExportBin now takes a Layout, and ExportData and ExportLen are accessor calls. So the test has to go through the same doors as production code.

For fullExport, I want the fresh document to match the live one in cells and options, without copying fields one by one. Document has a copy constructor, but that would carry over the export cache and revision, which defeats the point of comparing against a clean rebuild. So I start from a default Document and apply a ReplaceEdit built from doc.Cells() and doc.options(). Then I call ExportBin with the Layout the main window reads back from its edits, through main->readLayout(), in place of layoutTexts(). This also means fullExport no longer lists options by name, so any option added later is covered for free. The remaining reads in the test become doc.ExportData(), doc.ExportLen() and doc.ExportData().

In the test body, doc becomes const Document&, because nothing may write through it now. Random points come from view->pictureWidth() and pictureHeight() on BitImageEnView, since the picture size has moved there. The modulo by the static_cast<unsigned> width stays, so a zero-width picture would still divide by zero. That case is only reachable if the layout yields an empty picture, and the test sets the sizes up front, as before. The drag check reads main->DragMode(). For the ReverseOutputs flip, I copy doc.options(), toggle the flag, and hand it to main->setExportOptions() before calling RefreshExport as before. That probably routes through apply() and notifies observers, which is the behaviour the test should exercise rather than skip.

The other tests in the suite get the same mechanical rewrite: accessors for OutputsPerRow, BitsPerRow, BinDataLen and ShownBitCount, pictureWidth/Height on the view, and WorkingDir on the main window. The fuzz tests that used a Document to hold options switch to ExportOptions.

What the test must pin down is unchanged. After every step there are no dialog boxes, the live export equals the fresh rebuild byte for byte, the hex form's length equals ExportLen(), every dump line matches DumpLine of the expected bytes, and the screen after partial repaints equals a full repaint. The one subtle point is that the reference must be built only from cells, options and the layout read from the edits. It must not be built from the live document's cached state, or the comparison would pass vacuously.